The event editor's dialogs still use generic, numbered object names for their widgets: "Edit1", "SpeedButton3", "SpeedButton4", "BitBtn1", "GroupBox2", and "fmCompare_one" for a dialog. Tests and anything else that finds widgets by name therefore have to know which number means "Да" and which means "Нет". That is hard to read and easy to get wrong. The dialogs should use descriptive names for their value fields, confirm and cancel buttons, groups and the dialogs themselves. The events editor tests should then find widgets by those names, so each test says what it presses and what it types into.

The events editor tests drive modal dialogs through helpers such as type(w, name, text), click(w, name) and pressButton(name). Those helpers look widgets up by their object name. Today the comparison dialogs (CompareOneDialog, CompareTwoDialog) name the value field "Edit1", and "Да" and "Нет" are "SpeedButton3" and "SpeedButton4". The object pickers name their "Да" "BitBtn1". So a test that dismisses a dialog says pressButton("SpeedButton4"). A reader has to open the dialog source to learn that this means "Нет".

The root cause is that the widget names carry no meaning, and the same number means different things in different dialogs. In MovementTypeDialog, "BitBtn1" is the cancel button ("Отмена"). In the object pickers, "BitBtn1" is the confirm button. ObstacleDialog's confirm button is "Button1". I'm renaming across the dialogs so the name states the role. "confirmButton" and "cancelButton" become uniform wherever a dialog has a yes or no button. The comparison dialogs also get "valueEdit", "secondValueEdit", "firstValueGroup", "secondValueGroup", "compareOneDialog" and "compareTwoDialog". PathDialog gets "lineButton" and "removePointButton". The obstacle radios become "blocksButton" and "passableButton".

The alternative would be to keep the old names and wrap them in test-side constants. I don't want that, because the meaningless names would stay in the dialogs, and every other caller, including the value-help code, would still depend on them. Another option is finding buttons by their visible text. That ties tests to Russian captions, and "Да" appears in several dialogs. Renaming the objects at the source fixes the problem once for everyone.

Some names are derived from others, and these need care. The value-help insert button is found as "Edit1Insert", so it probably builds its name from the field's object name. After the rename it becomes "valueEditInsert", and the ValueHelp test must look for that. I should check whether any other code builds names from "Edit1". The relation group box moves from "GroupBox1" to "valueGroup". Any lookup of that name needs updating, and I should grep for it. Some spin boxes keep their old names for now, such as "SpinEdit1" and "SpinEdit2", and so does the "bCancel" button used by the timer dialog. The events tests keep pressButton("bCancel") and setNumber(w, "SpinEdit2", ...), so I leave those alone rather than widening the rename.

In this test file the changes are mechanical but must be complete. In DismissedDialogsAddNoRow, the two cases that dismiss comparison dialogs via "SpeedButton4" now press "cancelButton". RefusedValuesKeepTheirDialogOpen types into "valueEdit" and clicks "confirmButton". ValuesThatAreNoJavaAndObjectsBeyondTheLevelAreRefused does the same. DismissedActionDialogsPlaceNothing presses "cancelButton" on the player-lives dialog and on the screen-edge dialog after a refused value. The same edits are needed in the events-editing test and in the object picker tests, where "BitBtn1" becomes "confirmButton". A missed name would make the helper fail to find the widget, so a stale reference should show up as a failing lookup rather than pass silently.

The tests should keep pinning down the same behaviour under the new names. A refused value keeps the dialog visible and records exactly one error that quotes the input. A good value then yields conditions like "(speed==5)" and "(speed==life+1)". Cancel or close adds no row and places no action. The value-help insert menu is still reachable through the field-derived name. No assertion about behaviour changes; only the names used to reach the widgets do.